When a server cursor's rows are fetched, each stored row is also digested so the rows can be recognised again if the statement has to be run afresh. Today that digest is taken one row at a time, looking at every column's kind and asking for exact text for every value. On wide or long results this costs more than it should. Fetching should digest a whole batch of freshly stored rows at once, more cheaply. The resulting numbers must stay exactly as they are now, so that a restarted run still matches rows already handed on.

Right now `RecordStore::rowDigest(row)` walks every column for one row. For each value it switches on the column's kind and calls `exactText(row, col)`. It then mixes the value into a per-row hash that starts at 0xcbf29ce484222325. `PgCursor` folds each row's result into `digest_` with its private `fold`, which computes `(digest ^ row) * 0x100000001b3 + 1`. In `fetch` this runs inside the append loop, one row at a time, and `restart` does the same while rebuilding the rows already handed on. So every row pays for a kind dispatch per column and an exact-text lookup per value, and values are read row-wise across column arrays that are stored apart.

I want the store to digest a range [from, to) and fold it into a running digest. Inside, I keep one hash per row in a small vector, all seeded as before, and loop column by column. Each column's values are then read in the order they lie. If the column's `exact` collection is empty I skip the exact-text lookup altogether; I still need to confirm that `exactText` returns nothing for such a column, otherwise the digests would drift. The per-row mixing stays the same, and so does the order in which columns and then rows are folded, with the same fold formula moved into the store. The numbers therefore come out unchanged. A simpler route would be to keep `rowDigest` and only hoist the exact check, but that still reads across columns one row at a time.

There are a few edge cases. An empty or reversed range returns the digest untouched. Null values still fold the fixed 0x9e3779b97f4a7c15 word and never reach exact text. The extra memory is one `size_t` per row in the range, which is fine for a fetch batch. The header declaration changes, `PgCursor` drops its `fold`, and `fetch` records `store.rowCount()` before appending so it can digest just the new rows afterwards. It still does this only when `text_` is set. `restart` digests the whole rebuilt store in one call.

A test should check that folding a range equals the old per-row fold over the same rows. It should mix ints, doubles, text, blobs, variants, nulls, and columns with and without exact text. It should also check that folding in two batches equals folding in one, that an empty range is the identity, and that a restart still accepts unchanged rows and rejects changed ones.